Changing the render target leaves the scissor rectangle from the previous target in place, even though the viewport resets to the new surface's size. For example, a small scissor set earlier keeps clipping draws on a fresh target. Switching targets should reset the scissor to the full new surface, in both the GL and null devices. Also, changing material, scissor, viewport or vertex format should count as a state change, so that cached state uploads notice it.

Right now SetRenderTarget in the GL device resets states.viewport to the surface's width and height, but it leaves states.scissor as it was. A scissor rect set for a previous target therefore carries over. I'll set the scissor to {0, 0, width, height} next to the viewport reset, casting the sizes to int32_t because RenderRect holds signed values. The null device needs the same line so both backends agree. The test should use a small 32×16 target after an arbitrary scissor was set. It should check that the viewport becomes 32×16, that the scissor's left is 0 and its right is 32, and probably its top and bottom too.

The states object now keeps version counters, and Touch() raises stateVersion. SetMaterial, SetScissorRect, SetViewport and SetFVF write fields directly without calling it. Any draw path that compares versions could then skip re-sending them, so each of these setters should call Touch() after it assigns. SetRenderTarget also writes viewport and scissor without touching, so it probably needs the same call. The other setters should be checked for the same gap.